When the app misbehaves or hangs in the profile editor, the diagnostic trace does not show whether the editor was being loaded or the profile name box was being left. Those routines should report themselves in the trace, like other UI handlers, so bug reports can show how far the app got.

The routine-tracking trace is what I use to reconstruct what the app was doing from a user's report. Today TProfileEditorPanel::EditProfile and edtProfileNameExit leave no entry at all. EditProfile can return early when fBuilding is set, and edtProfileNameExit can return true straight away when no profile is being edited or the name box is blank after trimming. Right now none of these paths can be told apart from not running. I'm adding TRACK_ROUTINE as the first statement in each body, ahead of those early returns, so every entry is recorded. That needs the common/TTrace.h include in this file.

For labels I'm using the names "EditProfile" and "TfmMain.edtProfileNameExit", in the same style as the labels going into the other files. The same work is happening in the history box, idle processor, file ops and preview code. A test, if there is one, should check that both routines show up in the trace even when they return early, and that behaviour otherwise stays the same.